The tunnel test fixtures hold general-purpose helpers: finding a free loopback port, checking whether a port is listening or a process is alive, waiting on a condition, capturing the error a task fails with, and a process that the test owns. Other suites need the same helpers but cannot use them without pulling in tunnel-specific code. Tests also write their own fake executables and sing-box pid files by hand, and repeat the same open, write and chmod steps each time. The helpers should live in one shared place that every suite can use. Writing a stub script or a pid file should be a single call.

The probe server's start call is also unclear. Starting it with no certificate quietly gives plain HTTP, and starting it with one gives TLS. Which mode a test gets should be obvious where it calls start.

Today this header declares `freePort`, `listening`, `processAlive`, `eventually`, the `failureOf` template and `OwnedProcess` inside `TunnelFixtures`. It includes `AwaitTask.h` plus `<functional>`, `<memory>` and `<stdexcept>` only to support them. None of these helpers is tunnel-specific. I want them in the runtime fixtures header, which this header then includes. I'll keep `TunnelFixtures` callers compiling through using-declarations, so no tunnel suite has to be rewritten. That set also brings in two helpers the suites clearly want. `writeScript` takes a path and a script body without the shebang; the curl and brew stubs already drop their `#!/bin/sh` and rely on it to add one. `writePidFile` takes a pid. Once `failureOf` leaves this header, the std includes and `AwaitTask.h` have no use here. The runtime header probably has to include `AwaitTask.h` itself for the template.

Each helper has to match what the hand-rolled code did. `writeScript` must replace any existing file, because `installFakeCurl` removed it first. It must prepend the shell line, set owner read, write and execute, and return false on failure so callers can `QVERIFY` it. `writePidFile` must create the sing-box directory and write the pid followed by a newline, the way the cleanup test did.

For `ProbeServer`, default empty certificate and key arguments make plain and TLS look the same at the call site. I'd rather split them into `start()` for plain HTTP and `startSecure(certificate, key)`. That needs the implementation changed, and every caller that passes a certificate, probably the world setup, moved to `startSecure`.

For tests, the existing suites are the check. The fake curl, netstat and brew stubs must still execute. The cleanup test must see the pid file exist. The health checks must still reach the TLS probe servers and the plain server separately.